Parts of the fuzz helpers (and code in other files) don't match the project's formatting style: some lines run past the column limit, and switch cases put the return on the same line as the label. The code should be reformatted to the house style with no change in behaviour, so formatter checks pass and future diffs stay clean.

In this file, delimiterFrom puts each numbered case label and its return on one line, like "case 0: return '\t';". writeScratchFile builds the scratch path in one long expression that goes past the width the rest of the project seems to keep, judging by how the other files wrap. The formatter probably wants each case body on its own line and long initialisers broken after the equals sign with a continuation indent. I'll apply the formatter's output rather than hand-wrap, since hand edits would drift from what the check enforces.

This is whitespace only. The choice % 5 mapping, the default branch that swaps '\r' or '\n' for '|', and the path made from getpid() and the extension all stay as they are. The same pass touches sibling files: the XML error message, the spoiled-workbook test, the cell helpers, the grid fuzzer and the grid computations. There's no new behaviour to test. The existing tests and fuzzers only need to build and pass unchanged, and running the format check again should report nothing.